When the simulated instrument runs against the PC clock, its boards run far faster than real hardware. Every port operation adds a simulated microsecond, but it costs much less CPU than that. A loop that reads currents for 155 ms of PC time therefore sees over a minute of board time and about a hundred times the readings real boards would give. The simulated time should stay close to the PC clock in both directions, and never run more than a few milliseconds ahead of it. The program's window tests still need to be able to let the boards run flat out.

Today TimeBase only raises its own time to the real elapsed time when now() is read. Nothing stops own_ from outrunning the clock, because operation() just adds cost_. The earlier workaround was for loops to time themselves on the simulated clock. That does not help code that times itself on the PC clock, such as the calibration dialogs reading while a timer runs.

I want a brake inside operation(). When own_ gets more than a slack ahead of the real clock, the operation waits on the PC clock, much as it would on a real bus. This needs Clock::waitUntil, so TimeBase and SimulatedSystem must take a non-const Clock*. Reading the clock on every operation would be too costly. Instead I keep a paceCheck_ threshold and call pace() only once own_ passes it. When the time is ahead, pace() waits until own_ minus half the slack, rounded up to a whole millisecond, so that it does not wait again on the very next operation. It then sets the next check at max(real, own_ − slack/2) + slack. Without a clock, or with pacing off, paceCheck_ is Never and operation() keeps its old cost and behaviour. Tests without a clock therefore stay exactly repeatable. I also fold the real-time conversion into a realNow() helper that now() shares.

setPaced(false) is for the window tests, which tick sweeps by hand and would otherwise wait out every sweep. Their fixture has to switch pacing off. The existing run-tick test should change so the PC waits until each tick is due, rather than advancing by a fixed step. It should still expect about 11 s of board time over 100 ticks of 110 ms.